When a character is deleted on the character screen, players already in the world keep stale state. Friend and ignore lists still name him, so indexes and checksums drift from the stored rows. A guild successor is not told his new rank. The world should learn of deletions and bring these up to date.

Today the session's delete handler calls the store's DeleteCharacter, which returns only a success flag. The handler logs and stops there. The world feature interface has hooks for tick, enter, leave and map changes, but nothing for a deletion of someone who is not in the world. So each feature that mirrors stored rows for online players keeps the old copy. Friends is one, whose lists are compared by index and checksum. Guilds is another, where a successor keeps his old rank until something refreshes him.

I'm adding a default no-op virtual CharacterDeleted(TWorld&, const CharacterDeletion&) to the feature base. The world fans it out in table order, like Tick, and the session forwards it when a world exists. This keeps each feature's knowledge local instead of having the session poke friends and guilds directly. The store must now return an optional deletion record (character id, guild successor), and AccountStore.h is included for that type. A test should delete a listed character and check that online lists drop him. It should also check that an online successor is refreshed.